When candidates are shown, choosing "Candidates ..." from a colour button's menu only beeps an error. It should instead ask which numbers and which rule to use, then colour the matching empty cells in that colour. The answer should be remembered for next time.

Today colour_command's Tips branch calls later_colouring_tips when SHOWTIP is set, and that placeholder only beeps an error. The branch already handles the other two cases. With candidates off, it toggles them from the menu, or beeps otherwise. So the only missing piece is the real action. I am declaring two members on MainWindow: colouring_tips(colour) and a const tips_board_facts(). I forward-declare dialogs::TipsBoardFacts so the header does not need the dialog's header. The facts are the nine value symbols, letter mode, whether the font is the symbol charset, and the font face. The dialog needs them to show and read digits the way the board does. The facts have to be gathered again through a refresh callback that calls KeyboardChanged(true), because the keyboard layout can change while the window is open. I am wiring in the colour picker service too, so the user can switch colour from inside the window.

The placeholder goes, and later_commands.h is no longer included. A cancelled dialog must leave the board untouched. The test opens the green menu on a puzzle that shows candidates and removes candidate 2 from one cell. It then answers "12" with the first rule and expects exactly the empty cells still showing both 1 and 2 to turn green. It also checks that ColorTips and flTips are saved and that no error beep occurs.